When a save fails part-way through its rewrite, it leaves its whole side file for the lock holder to finish. If that holder then saves again under the same lock while the path names nothing, because a link on it was taken away, the new text goes in place and the old side file stays beside it. Once the link comes back, the next lock can take the new text for the old save's rewrite that was cut short. It then puts the failed save's text over the save that was acknowledged. The failed save should be finished first, as it is before any other save.

In `LockableFile::write`, when the path names nothing but the descriptor still points at a regular file, the code calls `refuseBesideWhatTheLockLeft` and then `rewriteInPlace`. It never checks `restorePending_`, so a side file left by this holder's own failed save survives. Say the new text happens to be a prefix of that side file's text, written over what the file held before the failed save (an empty file in the test). The next lock reads that file as a rewrite cut short and restores the side file's text. The acknowledged save is then undone. Other saves already finish the interrupted save before writing, so the fix is to do the same here. Inside the `S_ISREG` branch, before the refusal check and the in-place rewrite, I call `finishInterruptedSave()` when `restorePending_` is set. Finishing first also means the refusal check sees the state after that restore, not the stale side file. I also update the comment.

The test needs a hook that fails the second write after the rename, then unlinks the symlink and saves a prefix. It checks that the file holds the prefix and that the side file is gone. It then recreates the link and checks that a fresh lock reads the prefix. Separately, the long `saveInPlace` message call in `saveThroughSideFile` only gets reflowed.